Opening a link, mail address or file with the desktop, or showing an item in the file manager, only reports whether the request could be started. When the desktop later finds that nothing can open the item, the program never learns about it, so the user gets no message. The test double for prompts also needs a way to play that late failure, so tests can cover the failure path.

Today the Prompts interface has OpenUrl(url) and ShowItemInFileManager(path), and each returns a single bool. The production QtPrompts calls QDesktopServices::openUrl, which cannot report a failure that arrives after the call has returned. The interface now gains an OpenFailed callback on both calls, and the production side hands it to OpenWithDesktop. The scripted double in this header has to follow. At present its OpenUrl returns m_bOpenUrlResult, and its ShowItemInFileManager always returns true. I'll make both overrides take the OpenFailed argument. Both will go through one private startOpen helper that returns m_bOpenUrlResult. When the open "started" and a handler was given, the helper keeps the handler in m_startedOpens. As a result, ShowItemInFileManager now also honours SetOpenUrlResult, and I'll note that in that setter's comment.

Tests need to say when the desktop gives up, so I'm adding a public FailStartedOpens. It moves the stored handlers out under the lock and runs them after the lock is released. A handler that shows a box, or opens something again, must not deadlock on m_mutex. If the open was refused outright, nothing is stored, because the caller already saw false and handles that case itself. Handlers run once and are forgotten. ClearRecords probably leaves them alone. A test should check three things. A started open runs its handler only when FailStartedOpens is called. A refused open never runs its handler. A second FailStartedOpens call does nothing.